Every WebDAV operation (listing, reading, stat, writing with parents, MKCOL, DELETE) currently needs the caller to pass the base URL, user name and password on each call, alongside the client. As a result the sync engine and the tests carry those three strings around and thread them through every helper. A caller can also pair a client with the wrong server or account. I want a client to be built for one server account and to remember it, so that operations take only the client and a remote path. The request-sending behaviour must stay as it is today.

Today a WebDavClient holds only a CURL handle and a timeout. Every public operation (propfind_list, get_remote_text, get_remote_bytes, both put_with_parents overloads, propfind_stat, mkcol_remote, delete_remote) takes base, user and password. Each one, or the operation it forwards to, wraps them together with the client in a throwaway Context struct and hands that to send(). send() parses the base for the same-origin check that limits redirects and requests, and builds the Basic Authorization header from user and password. So the credentials always travel in step with the client. Nothing ties them to it, though, and every call site has to repeat all three.

The cleanest fix is to give the client the server account when it is built. I'll add a small WebDavTarget holding base_url, user and password, store it in Impl, and expose it through a const accessor target(). build_webdav_client takes the target as its first argument in both overloads. The short overload forwards to the timeout one with the default 30 seconds, as it does now. The target is moved into impl only after curl_easy_init succeeds. I'm choosing construction time over keeping Context with a client-plus-target pair because the Context struct only existed to carry these values. Once the client owns them, send() can take the WebDavClient directly and Context can go away. Storing the target in Impl, not in the outer class, keeps the move constructor and assignment defaulted with nothing else to change.

The base URL still needs normalising. make_base_url prepends "https://" when the text does not start with "http". I'll add webdav_target(url, user, password), which applies that and builds the target, so callers get the same normalisation without repeating it. Inside the operations, base is now read from client.target().base_url. join_url, strip_trailing_slashes and the MKCOL chain in put_with_parents then work exactly as before. send() keeps its same-origin refusal, redirect limit, deadline and headers. Only the source of base and credentials changes.

Callers have to follow. In the sync engine, fetch_text loses its SyncRequest and base parameters. Run no longer stores base_, and its propfind_stat and put_with_parents calls drop the credential arguments. SyncRequest probably replaces its url, username and password fields with a target, and wherever the engine builds its client it should pass that target in. That site still needs a look to confirm it. I also need to check any other caller of the old signatures, since every one of them now fails to compile. That is useful, because it finds them all.

There is an edge case in the sync tests. The fixture used one client both to create the per-case collection on the server root and to sync inside that collection. Now a client is bound to one base, so it needs two clients. One is on the server URL, used for MKCOL of the collection. The other is on the collection URL, used for the actual run and remote edits. A helper that builds a client for a given URL with the fixture's account keeps this short. The real-server tests build their client in SetUp, after the server URL is known, so the member becomes an optional that is filled there.

The tests should pin down that behaviour is unchanged under the new signatures. Writing with parents below a mount point must still land in the right place. Listings must still drop the folder's own entry. Reading back, stat etags and empty files and overwrites must still work. Same-origin refusal and redirect handling must still be measured against the stored base. A client built for the collection URL must operate relative to it, and authentication must use the stored user and password.